The AFIP file export reports progress through a bare callback that takes a row count and a total. Other long-running operations use the project's shared progress object. Because of that, this export cannot be shown in the standard progress UI, or cancelled or tracked through it, in the same way. The export should report progress through the common progress mechanism.

ExportarArchivoAFIP takes a std::function<void(long, long)> named avance. It counts the roster with ContarNominaExportacion and returns early if the count is zero. Otherwise it calls avance(0, total) before reading rows and avance(r.filas, total) after each row. Each call is guarded by a null check. This callback shape is specific to this function. The rest of the code probably drives progress through progreso::Progreso, so callers of this export have to write adapter lambdas. I will change the parameter to a progreso::Progreso pointer and resolve it with progreso::O(avance). I assume O returns a usable object even when the pointer is null, which removes the scattered null checks. Then I set Cantidad(total), open a progreso::Pasada over total, and call Avanzar once per processed row, in the same place the callback used to fire.

The empty-roster path still returns before touching progress, so nothing is reported in that case. This matches the old behaviour, because the first callback came after that check. Callers need updating to pass a Progreso pointer or null, and the header declaration must match. Tests should check three things: a null progress pointer works, a non-empty export advances once per row up to total, and an empty roster returns without progress activity.